Windows sometimes come up in the wrong place or at the wrong size when the window manager frames them late. This happens when several windows are shown at once, or when the help window swaps its native window for its page view. They get placed as if they had no frame. The help window may never get its real place at all. The "Urlboks" window is meant to appear centred on the main window's frame, but the centring uses a guessed frame and comes out off-centre. Windows should end up where the options file or design says, with their real frames.

Today `PlaceKeeper::place` fits the wanted rectangle, moves and resizes the window, and calls `watch()`. `watch()` puts an event filter either on the native window, if the window is visible and has one, or on the widget, waiting for `Show`. The first `Expose` that finds the handle exposed removes the filter and calls `placeFramed()`, which reads the real frame margins and refits. So everything hangs on one exposure event and one native window.

That assumption fails in two ways. First, a window manager frames a window around its first exposure but sometimes a little after. When the first exposure comes, `frameMargins()` can still be null, and `placeFramed` then fits with a zero frame. It also stores that frame as the last one seen. When the test shows all four windows together, none has been framed yet, so none can borrow a frame from `lastFrame` either. Second, the help window takes in an OpenGL page view and gets a new native window. The filter stays on the old handle, so the new one's exposure is never seen and the window is never placed framed.

I plan to keep the filter on both the widget and its handle until the frame is known. `WinIdChange` on the widget re-runs `watch()` so the new handle is watched too. `Show`, `Move`, `Resize` and `Paint` on the widget, and `Expose` on the handle, all lead to a single `check()`. `check()` does nothing unless the window is unframed, visible, has a handle and is exposed. If the margins are still null, it starts a `QElapsedTimer` once and arms a single-shot timer of `frameWait` (1500 ms). Otherwise it unwatches and calls `placeFramed()`. The timer's `giveUp()` covers platforms where no frame will ever come, such as offscreen or desktops that draw frames inside the window. There it places the window with what it has. `giveUp` returns early if the window is already framed, hidden or has no handle, so a late timer is harmless. Each `place()` invalidates the elapsed timer so a new placing can arm its own wait. The alternative of waiting on one more event type would still miss the new-handle case and would never finish on frameless platforms.

A placing that made the size an outer size must survive the later framed placing. So once `outerSized` is set, I write the outer width and height into `wanted`. Then `placeFramed` refits to that outer size instead of the old client-derived size.

For centring, `Turlform1::showEvent` currently works out a corner from the main window's frame and `outerPlace(this).size()` before this window has a frame, so the result is off. I'll move this into the keeper. `applyPlace` takes an optional `centreOn`, held as a `QPointer` in case that widget goes away. A new `fit()` first does the usual `fitted`, and only when neither `wanted.top` nor `wanted.left` is given does it centre on `outerPlace(centreOn)`. It then fits again so the window stays on the screen. Because `fit` is also used by `placeFramed`, the centring is redone with the real frame. The header default keeps other callers unchanged, and `Turlform1` passes `{}` with `app.mainform`.

The test should show all windows before waiting on any, then wait for each to be framed. After a short settle, it should record frames whose margins are non-zero, at the wanted places, with Urlboks centred on the main window's frame. A whole-screen grab of the help window alone, as the window manager placed it, checks the native-window swap case.